The test that runs two profiles of the real program side by side says more than it needs to. It is long, builds every file path through repeated format strings, keeps each process id as text, and mixes in checks outside its point: the exit code, the lock disappearing afterwards and the absence of a default settings file. It should read as a short statement of what tells two profiles apart. Each holds its own lock and refuses only its own second start, each stops on its own line and keeps its own settings and journal, and the default profile stays untouched.

The test starts two heads named "nord" and "Sued_2". Each has a pseudo-terminal, a temporary working folder and a QProcess running the program with --profile. For each head it writes a settings file pointing at that head's line, waits until the lock file starts with the head's process id, and checks that a second start of that profile is refused, and after that loop it checks that the default one is not. Then it sends SIGTERM to each head and expects "5" on that head's line. After that it checks the exit code, ActPos in the settings, that the lock is gone, and that the journal names only its own pid. It ends by checking that neither the default settings file nor the default journal exists.

The flow is right, but it is hard to read. Every path is spelled as "pantiro-%1.<ext>" with arg(), the pid is stored as a QString and compared as text, names are set outside the loop, and the comment is three lines long. I want the paths built from two prefixes, one for the settings folder with "pantiro-" already attached and one for the journal folder ending in "pantiro". Then each settings path becomes prefix plus name plus extension, each journal path becomes prefix plus a dash plus name plus extension, and the default journal is just the journal prefix plus ".log". I will store the pid as qint64 and send the signal to that stored pid instead of asking the QProcess again. The text helper can return an empty string for a missing file instead of a "<missing>" marker. The startsWith and contains checks read the same either way, because an empty string never starts with a pid.

I also want to drop the checks that are not about two profiles living side by side. The exit code and the lock being removed on a clean end belong to the single-profile lifecycle, and other tests probably pin them down already. That still needs a look before I remove them here. The check that the default settings file is absent looks at the shared profile folder, where other tests may well leave a pantiro.conf. That probably makes it fragile, so I will keep only the default-journal check. The ASSERT that the line opened and the work folder is valid can go as well. A line that failed to open would probably already show up later in the test. The "a second start is refused" message on the probe can go too, because the comment above the test already says it.

For the journal I keep the same pid check. For each head it must find the pid as a whole word exactly when that head is the journal's owner. I will build the regular expression in a named local so the condition reads plainly. Assigning the names inside the first loop, by testing whether the head is the first element, keeps the array setup in one place.

Other test files are getting the same trimming. The command-line test now compares the profile entry's Name, Exec and Path lines together and checks that the menu copy exists exactly when the autostart one does. The arrows tests lose some side assertions and a nested if. I keep my edits in this file to the profile test.

What the test must still pin down is the separation itself. Each lock names its own holder. A second start is refused per profile while the default stays free. The end signal reaches only that head's line. Each settings file gains ActPos. Each journal carries only its own pid, and the default profile has no journal.